A disc header can be read in three ways today: from a file path, from any input stream, or from a disc image that is already open. The path and stream routes duplicate work that the open image already does, and the stream route has its own rules for short input. I want the header read only from an open disc image, so that every caller and every test uses the same reading code. The tests must still prove that short files are rejected and that both supported discs map to the right profile.

The header tests currently call `readDiscHeader` with a file path for the seven-byte and eight-byte files, and with a path to a missing file to check "Could not open the disc image.". A separate test feeds an `istringstream` to `parseDiscHeader` after seeking to position 10. It checks that the header is still read from the start of the stream, and that the PAL profile has `gameExecutable` "gravik-pal" and `languageCount` 5. The path overload only opens a `DiscImage` and forwards to the overload that takes an image. The stream overload repeats the eight-byte read with its own seek, read and fail handling. I am removing both, so these tests have to open a `DiscImage` themselves.

In the short-file test I open the seven-byte file as an image and assert that the open succeeds. The file exists, so opening it should work, and the too-small check is the header reader's job. `readDiscHeader` must then fail with "That file is too small to be a GameCube disc." and leave the header untouched. I reuse the same `DiscImage` and open the eight-byte file into it. This depends on `open` fully replacing the earlier state, which I believe it does, but I should confirm it. The error string must stay "before" on success.

The missing-file check goes away here. Failing to open a file is now reported by `DiscImage::open`, not by the header reader. The image's own tests probably cover that message already, but that still needs a look so the check is not lost. The "any stream position" case no longer means anything, because the image reads by offset and has no cursor.

The stream test also carried real checks on the profile: the PAL executable name and its language count. I don't want to lose those. I am moving them into the table in `IdentifiesOnlyTheTwoSupportedDiscs` as two extra fields, `executable` and `languageCount`, with defaults of nullptr and 0 so the unsupported rows need no change. The supported rows then compare `gameExecutable` and `languageCount` for both discs: USA "gravik" with 1 language, PAL "gravik-pal" with 5. This checks both profiles the same way instead of only PAL.

The file no longer needs `<sstream>` and does need `disc/disc_image.h`. Other callers of the removed overloads change as well: the extraction tests now write bytes to an image file and call `extractDiscFiles` on an open image, and the chooser tests take a noting callback. The tests here must still pin down three things: short files fail without touching the header, a full eight-byte header parses its game code and revision, and each supported disc matches its full profile.